The end-to-end rejoin test, where a killed window is started again and takes its seat back, is flaky. It takes the window's "before" state as soon as the other windows see that it is the window's turn. The window itself may not have finished reading its tiles yet, so the recorded rack can be stale and the later rack comparison fails. The test should only count the window's state once the window knows it is its own turn. When the rack comparison fails, the message should show both racks so a failure can be diagnosed.

Right now the test drives the table until the seen state reports a running game with currentPlayer() equal to 2. It then drops programs[1] and calls stateOf(*bob, bobState) once to capture `before`. That condition comes from the other participants' view, not from Bob's own window. Bob may still be handling the turn and its tiles, so `before["rack"]` can be empty or outdated. After the kill and restart, `after["rack"]` holds the real rack and the EXPECT_EQ fails even though the rejoin worked.

My fix is to poll instead of taking one snapshot. I wrap stateOf in waitUntil with a 10000 ms limit and return true once `before["ownturn"]` is true. Since Bob has then seen its own turn, the rack it reports should be current. I keep the assignment inside the lambda so `before` holds the last snapshot, and I make the wait an ASSERT_TRUE so a timeout stops the test instead of comparing garbage. The localseat check of 2 still follows.

Waiting on "ownturn" is better than tightening the table-side predicate, because the race is in Bob's window and only Bob's state can tell when it has caught up. For diagnosis, I compare the racks with `.toArray()` and stream both as compact JSON, so a failure prints the two racks rather than opaque QJsonValues. I apply the same message to the reset-reconnect test's rack comparison for consistency. That test's capture of `before` probably needs a look for the same race, but I leave its timing alone. The test should pin down that after the restart Bob has seat 2 and an unchanged rack, measured from a state Bob itself acknowledged.